The question wizard window currently only has a constructor. It shows none of the test. It should present the questions one at a time in presentation order, show which question the user is on, and offer the three answer options. It needs Back and Next, keyboard shortcuts for the answers, and menus. After the last answer it should hand over to the result. Closing the window midway must be handled sensibly. Without all this, no test can be taken.

The window class holds nothing beyond its constructor, which takes ProgramState and ShellAccess and deletes itself on close. I need to keep references to both, track the current position, and keep pointers to the counter label, the question text and the three option buttons. I'll split the construction into banner, question area, offers, menus, answer keys, tab order and centring. That keeps each piece small rather than one huge constructor. The position runs 0..53 and reaches 54 once every answer is recorded. qint16 is more than enough for that.

The edge cases sit at the ends. Back at position 0 must do nothing harmful. Next on the last question must record the answer and then call handOver exactly once, which is what m_handedOver guards. closeEvent probably has to tell a deliberate hand-over apart from the user closing early, and the flag serves that too. An eventFilter is probably there to catch answer keystrokes on child widgets. selectAnswer lets Back restore a stored answer. Tests should pin down the counter text per position, restoring an answer on Back, and a single hand-over after the final Next.